There is no way to know whether the database has changed since a query result was cached. Every connection's transactions are read-write, so a connection that only reads cannot prove it changed nothing. A connection also cannot be told to refuse writes. I want three things. A connection can be switched to read-only, but only while no transaction is open. Writes through it fail. There is a process-wide count of writing commits that reads leave unchanged and every committed change, restores included, moves forward.

Right now TFbTransaction::Start always builds its TPB with isc_tpb_write alongside read committed and record version, and Commit and CommitRetaining keep no record of anything. A cache therefore has nothing to compare against. I'll give the transaction a read-only flag that selects isc_tpb_read at the next Start, so the engine itself refuses changes. I'll also add a static atomic count that goes up after every commit or commit-retaining of a transaction that is not read-only. The count must go up even when the engine throws, because a commit that failed may still have applied data. It also has to go up after the engine has answered, not before. That way a reader that sees the count unchanged knows nothing committed since its last look, apart from a commit still in flight. A restore replaces the database wholesale, so TFbServices needs to count one too; that's why CountWrite is private and TFbServices is a friend. On TConnection, SetReadOnly requires a connection and throws while an explicit or implicit transaction is open. Flipping the flag mid-transaction would leave the TPB and the counting out of step.

The test should cover several things. Reads on a read-only connection, implicit or inside BeginTrans/Commit, leave the count alone. SetReadOnly(false) throws during a transaction. An insert from another connection moves the count and is visible to the reader afterwards. A direct INSERT on the reader fails. So does selecting from GETNAMEID, which probably writes to NAMES, and NAMES stays empty as a result.